Choosing "Start a new project" in File > New project currently does nothing: the dialog closes and no project is made. Only the user-archive route creates a project. Starting from scratch should give a real project, named after its level and registered like one made from an archive. This matters because users without a GOB archive have no other way to begin.

Today NewProjectCommand runs NewProjectFromGob only when the answer kind is UserGob2, so the starter choice falls through and nothing is created. NewProjectFromGob handles several jobs inline. It makes ProgramDir/Projects and throws CommandError if that is not a directory. It empties Projects\tempdir with DeleteTree. It extracts the archive. Then it picks a free folder name with FreeProjectName and ProjectFolderName, checked against registered level names, and renames tempdir to that name. A starter project needs the same staging folder and the same naming and rename steps, so I'll move those steps into FreshTempDir and MoveToProjectFolder and declare both here. I won't copy them into a second place, because the two routes must not drift apart on naming collisions. NewStarterProject, from StarterProject.h, will call both.

MoveToProjectFolder finds Projects as tempDir's parent, so callers must pass the folder that FreshTempDir returned. The rename error still names the destination path. NewProjectFromGob keeps its catch that calls RemoveQuietly(tempDir), so a failed rename still cleans up, and the starter route will need the same guard. Writing cogstrings.uni moves into project::FormatCogStrings so both paths can share it. Tests should check that an existing folder name gets a number, that a stale tempdir is emptied first, and that a Projects path which is a plain file throws.